The About dialog says the court reference file sits "рядом с программой". It can also live in the user's data folder, so people who want to copy or replace it look in the wrong place. The dialog should show the real path of the file in use, written in the platform's usual form.

Also, the main window and the command-line decoder each keep their own copy of the rules for picking a case number out of pasted text. The tool's help promises it works "так же, как главное окно". Both should follow one set of rules so they cannot drift apart.

Today `Button2Click` does all the work for pasted text inline. It asks `caseNumberFinder().findFirst` for the first number. It takes that number only if its system is `CourtSystem::Arbitration`; otherwise it falls back to `cleanedTypedNumber` of the whole text. It writes the result back into `Edit1`, passes a copy to `DecodeJobNum` because the decoder consumes its argument, and prints the result lines. It appends `otherCourtExplanation` only when something was found, it was not arbitration, and the error is not "OK". The command-line tool has a private `decode` that repeats these steps almost line for line. That is the duplication to remove: any later fix to one copy would quietly break the promise that the two agree.

I want one decoder-level function that takes the decoder and the raw text. It returns the number it chose, the decoded record and the explanation, which is empty when none applies. The window then only displays: it puts the chosen number in the box, lists the result lines, and appends the explanation if there is one. The tool's `DecodedInput` can keep the original input alongside that same result. I keep this in the decoder layer, not in the form, so the tool never needs to link against UI code.

For the About text, I take the path from `DM->UniConnection1->databasePath()`. I don't recompute where the file ought to be, because the connection knows which file it actually opened. I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes, and through `toHtmlEscaped` because the text is rich HTML and a folder name may contain `&` or `<`. The path goes in with a single `.arg` on `%1`, so a `%` inside the path is harmless. The tool's help should also say where the default file falls back to, since the fixed "beside the program" wording is no longer always true there either.

Tests should pin down the shared rules:
- an arbitration number inside surrounding text is the one taken;
- text with no number falls back to the cleaned typed form;
- a number from another court system gets the explanation only when decoding fails.

The tool's text, TSV and JSON outputs probably need another look, since the result now carries more fields. The fuzzer could also exercise the finder directly.